When the music server's own page sends a song link through a redirect, including a script's navigation while the page is still loading, the link is refused with the "foreign page" notice. That wrongly tells the user the page isn't the server's own. Redirects should be refused with a notice of their own, told once per page.

Right now `ShareLinkGate::Judge` puts three cases into one condition: not the main frame, a redirect, and a page that isn't the server's. All three return the `kForeignPage` notice and are tracked by `toldForeign_`. A redirect from the server's own page is refused, which is correct, but the message is false. It also uses up the foreign page's told-once slot, so a real frame refusal afterwards for the same page could go unreported. In the web attack test, a click while the page loads probably counts as a redirect.

I'll keep the frame and foreign-page check as it is and add a second check after it for `from.redirect`. That check returns a new message and has its own `toldRedirect_` optional, so each kind of refusal is told once per page on its own. Both checks still come before the pace check, so a refusal still doesn't use up the page's pace. The tests should pin down four things: a redirect is refused, its notice is the redirect text, a second redirect from the same page gets an empty notice, and the frame notice is still told exactly once in the attack test.